In the puzzle game a screen-reader user can't follow what is on screen. The seconds countdown is read as a bare number with nothing to say what it counts. The picture preview beside it has no name. When the puzzle is solved or time runs out, the "FANTASTYCZNIE!" or "NIESTETY" caption changes silently, so a blind pupil never learns the outcome. Label these parts and speak the result when the game ends.

In PuzzleWindow::BuildControls, ZegLabel is a plain WhiteLabel that shows only digits. A screen reader that reaches it reads a number with no context. Image1 is an unnamed scaled QLabel. Win() and Lose() set Nazwa's text, stop Zeg1 and play "Plum" or "Plim", but nothing reaches assistive technology. A sighted pupil sees the caption change and a blind one only hears a sound. The quiz window, the coordinates window and others are getting the same treatment, so I'll reuse the project's accessibility helpers where they fit. NameWithContext gives ZegLabel a name, "Pozostało sekund", that goes with its value. Image1 only needs setAccessibleName("Podgląd obrazka"). Right after setText in both Win() and Lose() I call Announce(Nazwa), so the new caption is spoken at the moment of the result.

I want to keep the countdown from being announced on every tick, as the quiz timer does. Speaking each second would bury everything else. It should be named and read only when the user reaches it. In Lose() the announcement goes after the text is set and before the board is repainted, which doesn't matter for speech. A test should check that ZegLabel and Image1 carry the expected accessible names. It should also check that Win and Lose each trigger exactly one announcement with Nazwa's final text. The helpers' header is probably already included, since the file uses them, but that needs a look.